The icon command's file-name-to-format rule is a private copy of the one the picture dialog uses. Both take the extension from the last dot, so ".bmp" alone counts as BMP. That rule should live in one shared place, tested there, so the two callers cannot drift apart.

CmdIcon runs an anonymous-namespace helper, Extension, on the file name of pos[2]. It returns everything from the last dot, or an empty string when there is no dot, and the result goes to FormatOfExtension against IconFormats(). If no format matches, a UsageError is thrown with the extension list. The dialog's FormatOfFile does the same slicing itself but returns nullopt when there is no dot. The two copies already differ there, even though the outcome probably agrees if FormatOfExtension rejects "". I'll add FormatOfFileName next to FormatOfExtension in the picture-formats module. It takes a file name, not a path, so both callers keep their own Utf8FromPath conversion. FormatOfFile and CmdIcon become one-line calls, and the local Extension helper is deleted.

The contract should be documented in the header: the extension runs from the last dot, and a name with no dot gives none. Tests should pin "a.b.PNG" to PNG (last dot, any case), ".bmp" to BMP, "raw" to none, and "a.png.gif" to none. The last case shows that only the final extension counts.